Damaged puzzle catalogues are dealt as if they were sound. A task whose rows are missing, short, hold unknown characters or have no free cell can end up as a board that counts as solved at once. Such tasks should be refused with a clear data error, and the board should stay as it was.

Today the helpers header only offers drawTask, which raises platform::DataError when the section, the count or the drawn key line is missing. It does not look at the rows below the key line. The boards read those rows straight into their state. ZgitterBoard::newGame resets Current, Solution and Given, and Sudoku2DBoard::newGame resets Solution and Given, first and then they read. So a short or missing row either quietly becomes empty cells or leaves a half-cleared board. A board with no free cell would be solved the moment it is dealt. I want two shared checks next to drawTask. checkRows requires each of the lines first .. first + count - 1 to exist, hold exactly `length` characters and use only characters from `allowed`. checkHasOpenCell requires at least one of those lines to hold an open mark. Each board calls them before it clears anything, so an error leaves the board untouched. Putting the checks inside readTask would be too late.

Each board supplies its own alphabet. Akari uses "xos01234" with "xo" as the open cells. Fillomino uses "01234" for the task rows with "0" open and "1234" for the solution rows. Zgitter uses digits plus "." for the task rows and digits alone for the solution. Sudoku uses Digits for the solution rows and "0" plus Digits for the task rows. Busy now has to be reset by a scope guard, because a throw would otherwise leave it set and block every later deal. The header comments on newGame, deal and setUp need a line saying they raise platform::DataError and leave the board as it was. Tests should pin the exact refusal messages: wrong line length, an unknown code, missing lines, no free cell, with the line numbers given 1-based in the message. They should also check that the board's cell types compare equal to their state before the refusal.